The KV5520 simulator accepts bench values it cannot really hold. A bench file with Pack Capacity or Pack Charge of 1e300, a Pack Temperature of "nan", or Seconds Per Read of "inf" can get through, and a pack set in code with huge or non-finite values then turns into register words through conversions whose result is not defined. Each bench key should accept exactly its stated range, ends included, and report anything else. The registers should always read as a real chip's would: the charge counter wrapping at 16 bits, and temperature clamped to its limits.

Today the register set checks bench keys only loosely. The existing test tries just three bad values: "lots" for Pack Charge, "-5" for Pack Capacity and "5000" for Pack Temperature. Nothing tests the range ends, values a little past them, enormous magnitudes like 1e300, or the strings "nan" and "inf" that a float parser may accept. Once a value gets in, it is scaled into chip counts. Charge appears as 20 counts per mAh, so 1e6 mAh gives 20000000. Temperature has sixteenths of a degree, with a top of 2047.9375. That scaling probably ends in a cast to a 16-bit integer. For values far outside the integer range, that cast is undefined, so CCR and TEMP could read as anything.

I want two layers. The first is in loadSettings: each numeric key has a closed range and must be a finite number. Pack Capacity runs from 0 to 1000000, Pack Current from -1000000 to 1000000, and Pack Temperature from -2048 to 2047.9375. A non-finite value is reported as not a number. The check belongs at parse time, before any conversion, so the bench file reports the real problem and does not fail later or stay silent. The second layer is in the register encoding, because setPack can still be called from code with any double. Rejecting values there would only move the problem, so the encoding must be total instead. CCR wraps modulo 65536, as a counter does. TEMP saturates at 0x7FFF and 0x8000, and NaN reads as 0.

The edge cases drive the table. Both ends of each range are accepted: 1000000 and -1000000, Seconds Per Read of 0, and -2048 and 2047.9375. Values just past an end are refused, such as 1000000.5 and 2048. Self Discharge of 1e7 is refused as well. For wrapping, 1e300 mAh becomes 2e301 counts. As a double that is a multiple of 65536, so the wrap has to be done in floating point, for example with fmod, and give 0, not go through an overflowing integer cast.

The bench-file loader probably has to report these range messages per device key. Its other counts, Devices, Seed, Compute Reads and CRC Error Rate, need the same range checks before conversion. That still needs a look. The tests should pin down which values are accepted in the table, plus the wrapped CCR, the clamped TEMP and NaN giving 0.